The adjustment ("Justierung") window module reaches back into the main window and keeps a global pointer to "the" adjustment window. Because of this it can't be used or tested on its own. The action should open it without those hidden dependencies, and the device check and early returns should stay as they are.

Right now `ShowAdjustmentWindow(TMainWindow&)` does three things. It calls `mainForm.CheckDevice()`, picks the global `AdjustmentWindow`, and otherwise builds its own window on `mainForm.Session.Link`. The constructor and destructor keep that global up to date, so the first window built while none is registered becomes "the" window. That coupling pulls `main_window.h` into the adjustment code, and it means tests have to rely on the global to find the dialog. I'll have the function take the form to use (it may be null), the `TDeviceLink` and the parent widget. The device check moves to the caller, `OpenAdjustmentWindow`, which already returns early when `Running()`. The check goes behind that test, so it still runs before the dialog appears and never during a run.

When the form is null, the function still falls back to a window it owns through the `unique_ptr`. The main window will hand over its own stored pointer (`Windows.adjustment`). Once the global is gone, the destructor can be defaulted. The tests then need updating. Setting `main->Windows.adjustment` should still show the dialog with no messages. A silent `X` fault should still report "Gerät wurde nicht erkannt (2)" and send no K commands. During a run, the test has to find open dialogs by scanning `QApplication::topLevelWidgets()`.